When a system proxy is configured, nothing checks that HTTPS downloads through it still verify the server's certificate. A download over HTTPS should go through the proxy as a tunnel. Certificate checking should then work exactly as it does without a proxy: a server signed by the trusted authority delivers the package, and a server from an unrelated authority is refused with no file left behind. This needs to hold for both curl-based downloaders, single-stream and multi-part. The proxy must not quietly weaken verification, and a missing check here would go unnoticed.

The existing system-proxy download tests run every downloader against plain URLs through the open test proxy, with the proxy set by ScopedSystemProxy. Nothing exercises HTTPS through that proxy. So a regression goes unnoticed if a downloader stops verifying the peer once a proxy is involved, or skips the tunnel and connects directly. I plan to add a fixture derived from SystemProxyDownloadTest, so it reuses Owner, Target(), the proxy helpers and the nginx HTTPS server. I'll instantiate it only for the curl downloaders, parameters 1 and 3 (single-stream and multi-part). WinHTTP uses the system certificate store, so an injected CA file does not apply to it.

To control which authority counts as trusted, the test has to point curl at a specific CA bundle. That probably means CurlSupport needs a test-only hook, something like SetTestCaFile, which takes a narrow UTF-8 path. TearDown resets it to empty so later tests are unaffected. This other file's change still needs to be made and checked: the curl setup must honour that path for both downloaders. I prefer a hook in CurlSupport over per-downloader options because both downloaders probably share that setup code.

The test trusts UnrelatedAuthorityFile() first. The download must return DL_CODE_FAIL and leave no target file. Then I clear the proxy log and trust TestAuthorityFile(). That download must succeed, and its bytes must match the package server's package.bin. In both cases the proxy log must show at least one CONNECT to the server's authority. That proves the request was tunnelled and that the failure came from the certificate check, not from a direct connection or a proxy error.

To get the authority I take the text after "https://" up to the next slash. That does not rely on the URL having a path: without a slash, find returns npos and substr takes the rest of the string. I use "at least one" tunnel rather than an exact count because the multi-part downloader may open several connections. Clearing the log between the two phases keeps the second count independent of the first.